The WebSocket test client cannot tell when the server has processed everything one sender sent, so tests of things like a restart after SIGTERM cannot be ordered reliably. Tests also cannot see which close code the server sent. Tests need both, so they can check durability and shutdown behaviour.

Right now the client's reading helpers are only receive, receiveMessage, drain (which reads until nothing arrives for a quiet period) and waitClosed. A test that wants to know the server has handled a run of messages from one sender has to guess with quiet periods, and that is flaky. The server relays one sender's messages in order. So if the other peer waits until it has seen a given number of messages of some type, everything that sender sent before has been handled. I'll add waitFor(type, count, timeout). It matches on the "type":"…" substring, skips messages of other types, and returns false on timeout or when receive comes back empty. The remaining time is recomputed on each pass so the whole call keeps one deadline.

Edge case: receive with a deadline that has already passed now polls once, so messages already buffered are still taken. I'll also expose closeCode() from ws_.reason().code, which is 0 when no close frame arrived. Tests should check ordered stroke delivery before a restart and a clean exit status.